The main window still treats the recorder, the three analysis viewers (peak frequency, peak amplitude, total power) and the data-logging settings sheet as not built. Their menu entries and bar buttons stay greyed, or do nothing when invoked. "Close All Utilities" also ignores every utility except the signal generator. Users need to open and close these windows from the Utilities menu and the bars, and reach the data-logging settings from the Options menu and the bar, just as they already can with the generator.

At present IsBarCommandBuilt asks frame_menus::IsCommandBuilt for the numbered frame commands. Beyond that range it only accepts ResetAveraging, so a bar button for DataLoggingSettings is greyed, as the comment about waiting parts says. ExecuteCommand special-cases ResetAveraging and hands everything else to OnCommand. OnCommand's switch has no cases for kRecorder, kPeakFrequency, kPeakAmplitude, kTotalPower or kDataLoggingSettings, so they fall to the default and do nothing.

Now that the recorder, the viewers and the data log have their handlers on the frame, I will wire them here. DataLoggingSettings sits past the numbered range on the bar side. I give it an early branch in ExecuteCommand, mirroring ResetAveraging, rather than casting it into OnCommand, where its enum value probably does not match the menu id kDataLoggingSettings. Inside OnCommand the menu id calls OnDataLoggingSettings. kRecorder calls OnRecorder, and the three viewer ids call OnUtilityViewer with the matching slot constant, since the viewers share one toggle keyed by slot. The stale comment about the data-logging sheet has to go. The menu tables' kBuilt list must gain these ids too, or the items stay disabled. Tests should check that each new menu id and the bar's DataLoggingSettings reach their handlers. They should also check that the bar reports DataLoggingSettings as built, and that a toggled viewer opens once and closes on the second call.